A slider whose scale is 0..1 in steps of 0.01, which is the scale sliders start with, never gets its range set. The toolkit's default range applies instead, so Home and End do not reach the scale's ends. Every scale should map its positions exactly.

Right now SliderInput::write calls setRange and setPageStep only when the incoming scale differs from scale_. The constructor never sets the range, so the QSlider keeps its own default range, which has nothing to do with the scale. When a page renders a slider whose scale equals the starting one (0..1, step 0.01, per the test's comment), the equality check skips the update. The widget's positions then don't cover the scale's 100 steps, and End sends the wrong value.

I'll pull the range and page-step setup into a private set_range() that reads scale_. The constructor and write() will both call it. Dropping the equality guard would also work, but it would reset the range on every write for no reason. The page step stays at max(1, steps/10), so small scales still get a step of at least one. The test should render several scales, including the starting one, a wider 0..2, and a coarse -1..1 in steps of 0.5. For each, it checks that maximum − minimum equals the step count and that End then Home send exactly max and then min.